The count of calibrated channels lives in a loose global named `channels`, and any code can read or write it. Instrument-wide state should sit in one place, so it is clear what belongs to the attached device and so it can be reset as a unit. The frequency-domain tests should keep working once it moves there.

Right now the FrequencyDomain fixture sets the bare global `channels` in three spots. SetUp gives it 4, because port 1 CH 1 and port 2 CH 1 are calibrated. TearDown puts it back to 0. The crosstalk test, EnteredFromCrosstalkS11IsCalibratedInReflection, raises it to 8 before it loads a channel 2 line. The field is moving into an `instrument` object, so these tests have to write `instrument.channels`. The values stay as they are: 4, 0 and 8. The point is only where the state lives. I could keep the old global as an alias or reference to the new field, but then there would be two names for one piece of state, and that defeats the reason for the move.

Other translation units that read `channels` probably need the same rename, and I still have to check those. The tests should still show that the calibrated channel count drives behaviour as before. TearDown's reset to 0 also has to go on working, so that the later setting of 8 cannot leak into other tests in the suite.